The end-to-end web engine test for a typed search is harder to read than it needs to be. It has a helper that builds the loopback catalogue and is used only once. It has a leftover include that nothing uses. It repeats the same long "wait for Complete" expression twice and wraps every file name in a string literal macro. It also checks the exact request count, a strict and repetitive check, and re-reads a setting the test wrote itself. I want the test shorter and easier to follow, with the same coverage of what a search must do. It should not wait on or assert anything it does not need.

The test writes a five-engine catalogue next to the program, copies the first-show page beside it, and starts the app with the WebEngine browser control. It waits for the status text to read "Complete", then types " orange juice " into the keywords combo and starts the search. It waits until the loopback server has seen at least five requests and compares the decoded, sorted targets with the five expected engine paths. Only after that does it wait for "Complete" a second time. It then checks that the search button is enabled, that the keywords history holds the trimmed text, that PreservedKeywords still reads 1, that exactly five requests arrived, and that no message boxes appeared.

Several parts add nothing. LoopbackCatalogue is a namespace-level helper called once, so the reader has to jump away to see what the catalogue contains. I will build the string inline where it is written, with a one-line comment on what it holds. BesideProgram takes a QString, so every caller wraps a plain file name in QStringLiteral. If it takes a const char * and wraps it in QLatin1String itself, the calls at setup and at cleanup get shorter and nothing changes for ASCII names. The QTabBar include looks unused in this test, so it goes. The view local is used only for the two findChild calls, so I can call app->GetView() directly there.

The "Complete" wait appears twice with the same 60000 ms timeout. A small local lambda taking the frame keeps the timeout in one place and makes both waits read the same. I will define it after the browser factory is set and before the app starts.

The order of the checks matters more than the tidying. Right now the targets are compared as soon as at least five requests exist, while the search may still be running. I want the second "Complete" wait to come straight after the request-count wait, before the targets are read. Then the comparison, the button state and the history all come from a search that has finished. Because the comparison is on the full sorted list, a sixth request would still make it fail. That means the later check that requestCount equals 5 repeats what the list comparison already pins down, and I can drop it. The PreservedKeywords check only reads back a value the test wrote at the start. Dropping it removes noise without losing anything about the search itself.

Two edge cases need care. The typed keywords have leading and trailing spaces, and the expected targets and history entry are trimmed, so that check must stay. Cleanup must still remove both files beside the program with the new BesideProgram form, or a later run may pick up a stale catalogue. The screenshot block tied to QUAERIO_SCREENSHOT stays as it is.

After the change the test must still pin down five things: every engine gets exactly one request carrying the decoded keywords, the frame reaches "Complete" both at startup and after the search, the search button is enabled again, the first history entry is the trimmed text, and no message box was raised. I am tidying the AnimateCtrl test the same way, inlining its frame helper and merging paired expectations, so the two tests stay consistent in style.